Printing or exporting a long report to PDF is slow. Painting a page builds a new font and font metrics for every single value, sets the font and pen again each time, and sends each short value through full text layout. With thousands of short values per report, that per-value work dominates. The report should paint noticeably faster with the same look: same fonts, colours, alignment, and cutting of values that are too wide for their cell. The PDF should also contain only the visible part of each value. Non-Latin text, combining marks and characters missing from the font must still render correctly.

Right now `paintPage` handles every `Placed::Type::Text` item the same way. It calls `toFont(it.font)`, then `setFont` and `setPen` on the painter, builds a fresh `QFontMetricsF` against `p.device()`, runs `fitting` to cut the string to the rect width, and draws with `drawText(r, align | AlignTop | TextSingleLine, text)`. Box and RichBox items also call `toFont` on each use. None of this is wrong, but on a report that is mostly short plain values it amounts to repeated font construction, metrics creation, state changes and one shaping pass per value.

My first step is a small per-device cache keyed on the `FontSpec` fields (family, point size, bold, italic). Each entry holds the `QFont`, its `QFontMetricsF`, the metrics' `maxWidth`, and a `QRawFont` made from the font bound to the device. I keep the public `paintPage(p, page, printable)` signature: it builds a cache from `p.device()` and forwards to an internal overload that takes the cache. That wrapper still makes a new cache per page. The report-level print and export callers probably need to share one cache across all pages, which is the "once per report" goal, so I need to check how they reach `paintPage`.

The bigger saving is in skipping shaping. Report values are almost always plain text, so I can map each character through the raw font's character map once, cache its glyph index and advance per `QChar`, and build a `QGlyphRun` with plain left-to-right positions. That run goes to `drawGlyphRun`. While building it I stop at the first glyph that would overflow the width, with a 0.01 tolerance, so the cutting happens in the same pass and the PDF only holds what is visible. The other obvious option is to keep `drawText` and only cache the fonts. That is simpler, but it leaves the shaping cost untouched, and shaping is the main cost here.

The fast path has to hand off to the old route whenever it cannot be trusted. That covers an invalid raw font, surrogate characters, non-spacing marks, and any character whose lookup gives glyph 0 or more than one glyph. Glyph 0 is cached too, so a missing character is only looked up once. The fallback still uses `drawText` with the cached font and metrics. I skip `fitting` when `maxWidth` times the length already fits the rect. I also track the current font spec and pen colour so unchanged state is not set again.

Both paths now place text at an explicit baseline, `top + (height + ascent - descent) / 2`, with alignment computed by hand. When the rect is exactly one line high, this baseline comes out at `top + ascent`, the same as the old top alignment. I should still confirm how tall text rects really are. Right and centre alignment use the measured run width. `drawPlainBox` and `drawRichBox` may change the painter's font and pen, so after them I reset the cached font and pen state. After a rich box the pen becomes an invalid colour, so the next text item always sets it.

Tests should check several things. Plain Latin values right-aligned, centred and left-aligned land where `drawText` would put them. A value too wide for its cell is cut without going past the rect width. Text with combining marks, astral-plane characters, or characters the font lacks goes down the fallback path and still renders. Pen colour and font are correct right after a Box or RichBox item. A multi-page export produces the same visible text as before.